The system tree's context menu has no way to put units in order. Units, and the connections under each unit, stay in the order they were added or loaded. In a large system that makes a given unit or path hard to find.

The menu should offer Sort whatever node is right-clicked, including empty space and during an over-radio session. Sort orders the units, and each unit's connections, by caption. The order ignores letter case and compares digit runs as numbers, so "unit 9" comes before "Unit 10" and "3" before "12" before "100". Captions that are equivalent keep their order.

A Sort that moves something marks the system unsaved, and the saved file keeps the new order. A Sort that moves nothing leaves the system saved.

Today the connections frame builds its popup menu from a fixed list of offered items: Add Unit, Edit Unit Name, Report, Copy/Paste Configuration and so on. RunMenuCommand dispatches on ContextItem. Nothing reorders siblings, so the tree keeps insertion or file order for good. I want a Sort entry next to Add Unit. It should be offered on every node and on empty space. The connections-program test expects the bare menu to read "Add Unit", "Sort", and the menu of a connection in session to read "Sort", "Disconnect". It dispatches to a new SortNodes on the frame.

The order itself has two requirements. A plain QString comparison would fail both, because it is case-sensitive and compares digits as text. Captions must compare case-insensitively and with numeric runs read as numbers. That comparison lives in a caption-order helper, CompareCaptions, which returns a three-way result. Equivalent captions must not swap, so "pump", "PUMP", "Pump" stay put.

Rather than detach and reinsert children myself, I override operator< on UnitItem and ConnectionItem to call CaptionBefore. Then I call the tree widget's own sortItems. Moving items in place keeps selection, expansion and the live session's node pointers intact. That matters because a session may be running when Sort is chosen. The session test checks, after sorting, the new unit order, that the session is still active, that the selected node is still the connection, and that the shown page is still unit2's. I should check that Qt's sort is stable for equal keys, since the case-only test depends on it.

Modified state is the subtle part. Sorting an already sorted tree must not dirty the system, or closing would nag for nothing. I collect every node in depth-first order before and after the sort and compare the pointer vectors. Only if they differ do I call SetModified and return true. The menu ignores the return value, but tests use it. Saving then writes the tree order, so a reload comes back sorted. That probably follows from saving walking the tree, but it is worth confirming.

Tests in the system-tree file need a sample that is out of order. I take the mode0 sample and rename Unit_1 to "Unit 10" and Unit_2 to "unit 9". I also replace the single connection with paths 12, 3 (associated with "unit 9") and 100. Each replacement asserts that its text was found, so a changed sample fails loudly.

Sorting from the root menu should produce "unit 9", "Unit 10". The connections should read "3 (unit 9) - Remote Access is disabled", "12", "100". NewSystem must then prompt, and cancelling it leaves the system. After SaveAs and Load, the order must persist. A second Sort, from a connection's menu, must leave NewSystem quiet. A separate test renames three units to case variants, saves, and expects SortNodes to return false with the order unchanged and IsSaved true. The menu is driven through the shared tree_context_menu helper, ChooseFromContextMenu, so the tests exercise the real popup.